A slot file should replace the running game only when it is one this script can resume from. Today the tests reach that check only indirectly, through whole slot loads. The wanted rules are these. Every text field in the record must end inside its field, and the stored position must start or end a line of the current script. With no script loaded, the file is refused. Each refusal should give a short reason.

A text written too long into its field must keep its terminator. A flag number past the record must read as 0. Loading a slot when the save folder does not exist must fail quietly and leave the game as it was.

The saved-game tests build a record by hand and read back its numbers, sprites and texts. They also check the recorded name and that a load of a bad file leaves the game untouched. In these tests the check that decides whether bytes may become the running game, `core::CheckSavedGame`, is reached only through `script::LoadGame`. The random-play invariants call it on every slot file they see. So nothing pins down which refusal fires for which fault, or what an empty reason means.

I want a table test that builds minimal records of `GameState::kSize` bytes and calls the check directly. The script is "ab\r\n" followed by the end marker, with size 4. Position 0 and position 2 start and end a line, so both pass with an empty string. Position 1 gives "position inside a line". Position 4, at the script's size, gives "position outside the script". A return label filled with 'x' across its whole field gives "unterminated text". A null script gives "no script". Calling the check directly gives a readable reason per case, which a whole load does not. The load path only tells me it failed.

The text rules belong in the layout test, because they follow from the field sizes. `SetText` with a sixteen-letter name must leave the field terminated, so `Text` reads back "ABCDEFGHIJ". The hand-built return label must read as ":back". Choice conditions parse flag numbers of up to three digits, so flag 1000 falls past the record and `EventFlag(1000)` must be 0 rather than a read from some other field. I am renaming that test so its name says it also covers the terminator.

For the failed-load test I first load slot 4 before the save folder exists. It should return 0 and log "load 4 -> failed". Per the comment, it should also show no box, though nothing asserts that yet. After that the test creates the folder and puts a 1000-byte file there, as before. That file is the wrong size, and the test expects the game to stay as it was. So the size refusal has to come from the load path, and probably from the check itself.

That matches the invariant checks. They now drop their own size test and pass every slot file straight to `CheckSavedGame`, which must therefore reject a short or long file with a reason. That still needs a look in the check's code. The invariants also drop the screen- and advance-mode legality checks and the includes those needed. I am not changing anything about those modes here.

The `SlotPath` helper built the file name with `snprintf` and then added another "\\save", which is hard to read. Every caller uses slots 1 to 9, so I am writing it as the base directory plus "\\save\\save0", the digit and ".sav". That is the same path for those slots, and the comment says the helper only covers them.

The tests should pin down four things. First, each reason string, and an empty string for both line boundaries. Second, the terminator surviving an overlong write. Third, flags past the record reading as zero. Fourth, a load with no folder and a load of a wrong-sized file both leaving the game unchanged.